The mini-game regression runs have no player that can beat the boss fight on the final stages. Stages 160, 170 and 180 are run with the generic relocating player, and their golden outcome is "lost". So the suite only shows that a simple player loses there. It never shows that these stages can be won, and it leaves the boss mechanics (hands that grab marked cells, beams that sweep lanes, a lunge that reaches the left columns) untested on a winning path. I want a scripted player that beats those three stages deterministically, and the expected results updated to "won".

Today, Decide sends each Player kind to a simple strategy. RELOCATE taps items, then places ready cards, then calls Relocate(stage). That function moves an attacker into the lane of the front Machine when no attacker of its own covers it. Its mover lambda carries a special case for stage 158 that excludes robot types 21, 22 and 23. The table runs 160, 170 and 180 with RELOCATE, and each one ends "lost". Those stages are the boss fight, and this strategy knows nothing about the boss. Robots stay in cells a hand has marked, sit under a beam that is winding up, or stand left of where the lunge reaches.

I'll add a BOSS player. Its name entry in PlayerName goes between Reels and Rescue so the names line up with the enum. For 160, 170 and 180 I switch the table to BOSS with "won". Decide returns early for BOSS into a FightBoss routine, and RELOCATE stays as it is for stage 153. Once 158 uses RESCUE, the stage-158 exclusion in Relocate is probably dead weight. I'll drop it along with the stage parameter; that change cannot alter RELOCATE's play on 153, since the exclusion applied only at stage 158. The 153 golden checksum needs a rerun to confirm.

The boss logic reads the game state directly and does not guess. For marked cells it walks the CEffect_DestroyerHand pool on the page, which means including its header. It counts an instance with life > 0 whose first two params truncate to a column and a row. For beams it collects live 1015 bullets. Beams can't wait until they appear, so I also predict the beam the boss is winding up. That covers a countdown in (180, 240]: the height is worked out from m_iPhase, m_iBossTimer and the countdown, the same way the boss aims. I predict only in that last window, so lanes are not emptied too early and shooters stay put. A cell counts as threatened when it is marked, or when its centre lies within 108 units of a beam line, which is about a lane and a quarter.

The priority is: dodge, then cover, then place the carried card, then tap items. Dodge skips Machines, dead robots, robots that are smoking, and one-shots. It moves a robot when its cell is threatened, or when it sits left of column 6 and no beam is pending. It tries the nearest lane first and columns right of the lunge first, and never moves into another threatened cell. Cover holds off while beams are pending. Otherwise it finds a lane where a non-boss Machine (types 1028 and 1031 are excluded) is on screen. An empty lane gets urgency 2. A lane whose front is past x 100 with fewer than two shooters gets urgency 1. The shooter comes from the lane with the most to spare, which needs at least two, and that donor lane may not itself be under pressure unless the need is urgent. Placing a card scores the cells from column 6 rightward. Weapon cards 37 and 38 fit only their base, so any placeable cell scores for them. Other robots avoid marked cells and prefer lanes with fewer shooters and with Machines present. When nothing fits, the card is cancelled.

There are edge cases. When the boss is null or dead, no beam is predicted. With no hand effect, no cell counts as marked. A beam with m_iAge at or past its m_iLifetime is ignored. Dodge falls back to columns left of 6 only when nothing on the right is free.

The test should pin BOSS winning 160, 170 and 180 at seed 2026, level 1, at their golden checksums. The PASSIVE cases stay "lost", so a win proves the strategy matters. I'll regenerate the goldens for the changed cases and for 153 RELOCATE.